When a section has a single field and its overview column is narrow, the record edit window can come out narrower than its row of Save, OK and End buttons. It must still show each button whole, for new records and for edits.

Today the edit window sizes a field's box from the overview column width plus 200, rounded up by ZaokrouhliSirku. It places the three buttons at fixed steps of 1290 twips, each 1215 wide. With one field and a 1000-twip column, the captions, box and note can total less than the button strip. The window width is probably taken from the boxes alone, so the last button gets clipped. I am moving the whole placement into a separate layout, so that the window width also accounts for the button strip and the buttons come from one place, TlacitkoEditace.

For this visual suite I want a case that pins the narrow window down. It defines a one-field numeric section and fills it with three rows. It shows section 2, sets the overview's column 1 to 1000, and opens frmEditace through both the New and the Update menu items, so that both the new-record and edit paths get a reference image. The layout's own geometry is checked separately, in the record-edit unit tests.